There is no way to see an object's bounds while it is drawn. When collision, culling or camera framing behaves oddly, a user cannot tell whether a limb's box or sphere bounds match its mesh. The wanted outcome: an object, or a single limb, can have its bounding box and bounding sphere shown as wireframes. They are drawn with the limb's mesh, stay fitted as the bounds change, and are made only when first needed. Built-in primitives such as boxes, cubes and pyramids must keep exactly the geometry they have today.

Today `BoxOrPyramid` writes all six faces inline. For each face it takes four corners from `kBoxFaces`, chooses each coordinate from `lo` or `hi` by the corner bits, and moves the top corners to `apex` when one is given. It sets the vertices at `4 * f` and copies a two-triangle quad of indices into `mesh.indices` at `6 * f`. It then calls `Draw` for 24 vertices and 12 triangles. All of this sits in an anonymous namespace, so nothing else can reuse the face layout. The bound-box wireframe needs that same layout, written into a mesh that belongs to the frame.

I don't want to call `BoxOrPyramid` for the bound mesh. It calls `Storage` with 24 and 36 and then `Draw` as a triangle list. The bound mesh probably needs its own storage and draw settings, and perhaps room for other geometry beside the box. So I'll move the per-face work into `WriteBoxFace`, placed outside the anonymous namespace. It takes a starting vertex, a starting index, the face number, `lo`, `hi`, the diffuse colour and an optional apex. `BoxOrPyramid` then becomes a loop that calls it with `4 * f` and `6 * f`, and its output is unchanged. The function needs a declaration in a header that the bounds code can include; I still need to check which header that should be.

Edge cases follow from the code. The index base is cast to `uint16_t`, so the caller must keep `vertex + 3` within 16 bits. `mesh.indices` must already hold `index + 6` entries, because `std::copy` does not grow it. Box bounds pass a null apex, and the pyramid path must keep passing its apex.

Tests should pin down two things. Cube, box and pyramid meshes must come out identical to before: 24 vertices and 36 indices with the same positions, normals, UVs and winding. A face written at a non-zero offset must fill only its four vertices and six indices, with indices based on that offset.